The confirmation question before the time import currently changes its second sentence depending on the chosen mode. It should be one fixed wording in every mode. The mode is already chosen and shown in the editor's options, so the question does not need to repeat it.

Right now `ZeitimportFrage` takes a `Zeitübernahme` and switches on it. Überschreiben gets "Vorhandene Zeiten werden überschrieben!", Löschen gets "Alle vorhandenen Zeiten werden gelöscht und neu zugeordnet!", and Ergänzen falls through to "Vorhandenen Zeiten werden nicht überschrieben!". `zeitimport` passes `o.übernahme` into it. I could keep the parameter and ignore it, but that would suggest the text still depends on the mode. Dropping the parameter makes it plain at every call site that the question is the same everywhere. The function returns the single "nicht überschrieben" wording, and a comment points to the editor's options as the place where the mode lives. The import itself still reads the mode from `ZeitimportOptionen()` and sets `G().ZeitimportÜberschreiben` from `o.überschreiben()`, so only the prompt text changes.

Several places move with the function. The header declaration changes, and so does the `MsgBox` call in `zeitimport`. The ZeitimportTest that checked three per-mode wordings becomes a check of the one fixed string. The cancel test probably expects that same fixed text. The Matrix test compares against `ZeitimportFrage()` for every mode and target. In this editor test, the hand-over runs in overwrite mode and used to expect the Überschreiben question. It now expects `ZeitimportFrage()`, and it still asserts that row 1 is overwritten to "0:40:00,0". Together these tests pin down that the question text no longer depends on the mode, while the mode still decides the import's result.